When the check finds four undeclared audio channels, the suggested fix reads "spatialmux --ambisonics ambix|fuma …". That line cannot be pasted and run, because the file alone cannot tell whether the channels are AmbiX or FuMa, so the tool folds two commands into one. The check should offer each candidate as its own complete, runnable command, saying when each one applies. This goes for both the text output and the JSON, where "command" becomes "commands": a list that is empty when nothing needs doing, instead of null. Scripts and users then always get exact command lines.

Today the check report carries a single command string. The JSON writer puts it under "command", or null when it is empty. The text output prints it after "to make it ready:", or prints "nothing to do" when the movie is ready. One string is fine while there is exactly one right fix. For undeclared ambisonics there is no single right fix, and the current answer squeezes both choices into one line with a pipe ("ambix|fuma"). A shell won't accept that line, and a script reading the JSON has to parse the pipe out itself.

The underlying cause is that a check over four undeclared channels cannot tell channel ordering from the bytes. The honest output is two commands, one per ordering, each with a note on when to use it. I could pick AmbiX as a default and mention FuMa in the reasons. That would pass silent guesswork off as a fix, and a wrong guess gives scrambled spatial audio. I could also keep the string and add a separate list of alternatives, but then readers would have two places to look. So I am replacing the single command with a list of entries, each holding a "when" note and a full line. The JSON becomes "commands", an array of objects with "when" and "command", built by one helper so the convertible branch and the full report agree. In the text, each entry gets its own line. When there is no "when" note the label stays "to make it ready"; otherwise it reads "to make it ready, " followed by the note.

Edge cases. A ready movie still prints "nothing to do", and the function returns there, so stray commands are never listed under a ready movie. When nothing is needed the JSON now gives an empty array instead of null. That is a visible format change for anyone reading "command", so docs or other consumers of the old key probably need a look. A not-ready movie with no commands prints no "to make it ready" line, as before. The order of entries matters because scripts may take the first one. AmbiX should come before FuMa.

Beyond the writer, the report type needs a nested Command with a when and a line. The code that fills the report must produce two entries for undeclared channels and one entry wherever it set the single string before: the camera movie, the low AAC bitrate case, missing spherical metadata, and V1-only. Other tests or callers that still read report.command need updating too. The when texts themselves are still to be written. The test doesn't fix them, so I can word them freely.

For the test, each row's expected command becomes a vector. Ready movies expect an empty one, most others expect one line, and undeclared3.mov expects the ambix line followed by the fuma line. From the JSON I collect the "command" field of each entry in order and compare the whole vector, which pins both the count and the order. In the text I check that each expected line, or "nothing to do" for a ready movie, appears as ": " + line + "\n". The match runs to the end of the line, so a fused pipe form would fail and no second command could hide behind the first. It also leaves the when label free to differ. The reason checks stay as they are.

With that, the undeclared case is the one that proves the change. Every other not-ready row only confirms that single commands come through the new list unchanged.